When the `mirvan` console program downloads a file while attached to a terminal, the user gets no live sense of progress. It should show a single progress line that updates in place. That line should give the percentage done, taken from the size the server reports, along with the bytes received, the transfer rate and the estimated time left. When stderr is a file rather than a terminal, the output must stay free of carriage returns, as it is today. This matters for large downloads, where a silent wait looks like a hang.

The console tests run `mirvan` as a child process with stderr sent to a pipe or file. The resume test already checks that no "\r" appears there, so the non-terminal path must keep writing plain lines. What is missing is the terminal behaviour. There, the program should probably ask the server for the size with SIZE before RETR, and then redraw one line with "\r" as data arrives: the percentage, the bytes so far against the total in MiB, a rate ending in "/s", and a time-left figure. After the transfer it should finish with the same "Received N bytes in" summary line as before.

Deciding between terminal and non-terminal output has to rest on whether the output stream is a tty, not on a setting. The existing tests then stay valid without changes, and a user who redirects output to a log gets clean text. The size comes from SIZE because that is the only way to give a percentage up front. If SIZE fails or the server lacks it, the line should probably fall back to bytes and rate without a percentage instead of aborting. That fallback needs a look in the download code. Throttling redraws matters too, so a fast local transfer does not flood the terminal.

To test the terminal case I need a real pseudo-terminal, so the child runs under forkpty and the test reads the master side until read returns zero or fails. Once the child exits, that read gives EIO, so a failed read is the normal end of the loop and not an error. A 60-second deadline keeps the test from hanging if the child stalls. Because the check only runs after a read returns, a child that stays silent could still block the loop, but that is acceptable for now. The child runs chdir into the temp directory holding MIRVAN.INI and then execl of MIRVAN_CONSOLE, and exits with 126 or 127 if either step fails. I use a 10 MiB file against pyftpdlib so the transfer is large enough to draw at least one progress frame.

The test should check a zero exit status and that "SIZE ten.bin" was sent. It should also find a "\r" in the output, a "% " percentage, the total shown as " of 10.0 MiB", a "/s" rate, and the final "Received 10485760 bytes in" line. The pty merges stdout and stderr, so checking everything against one captured string is enough. The file needs `<pty.h>`, and the test binary probably must link libutil for forkpty, so the build file needs checking.